The test run keeps income, expenses and profit as 32-bit whole credits. A rich complex passes 2^31 credits within days of simulated time, so a long run stops with a money overflow while it is still trading normally. The totals should hold the sums that real databases produce over a month or more. Any trade that would take a total past the new range must still be refused with nothing changed, and the unit test for that rule must cover the wider range and its edges.

Today MoneyTotals stores its three totals as qint32. checkedSum widens the total to 64 bits, adds the change, and throws MoneyOverflow if the result leaves the 32-bit range. valueOf multiplies amount by price with no check, because prices are 32-bit and amounts stay below 2^33. The unit test moneyOverflowChangesNothing is built around the old limit: a sale of 2000000000 followed by a sale of 200000000 must throw, and the same pattern is used for expenses and for profit pushed up by a negative purchase price.

I am making the totals 64-bit and doing the overflow checks with qAddOverflow, so the all-or-nothing rule still holds. A 64-bit product can now overflow too, so valueOf gets its own check. It must also refuse a product equal to the qint64 minimum, because purchase negates the cost and that value has no negative. This is better than a 128-bit intermediate or saturating the totals: a refused trade keeps the existing pause-before-error path, and the totals never drift silently.

The test has to pin down the new edges exactly, with values taken from std::numeric_limits, which needs <limits>. A sale up to qint64 max is accepted, including the last 10 that reach the top, and one more credit throws and leaves income and profit as they were. Expenses at the top refuse one more credit, and profit returns to 0. A purchase at the negative of the top, followed by a sale of 1, shows that income can fit while profit cannot. Another case checks the largest trade the run can make, 4294967294 units at the qint32 minimum price, with an exact expected income. A product of 4294967296 by 2147483648, which is exactly 2^63, must be refused. So must a purchase at the qint64 minimum price, and neither refusal may touch the totals.

Elsewhere, callers that stored a total in qint32 locals need widening; the run tests probably do this. The overflow messages should show credits with group separators. I still need to check that the places that display the totals accept 64-bit values.